The formula completion popup is built from a worksheet and a separate user-interaction object, and reads the worksheet's constant, variable and operator tables directly. Other formula-editor pieces are moving to a single session object. Completion should be built from that same session and read its names through it, so it stays consistent with them.

Today FormulaCompletion's header includes engine/Worksheet.h and holds a const Worksheet& next to a UserInteraction&. Both come in separately through the constructor. fill() passes sheet_.constants, sheet_.variables and *sheet_.operators to CompletionsFor. The highlighter and the Explain window are switching to a const Session&, so completion should follow. Otherwise the editor has to keep wiring a raw worksheet and the interaction object alongside the session.

I'll make the constructor take only the memo, the editor and a const Session&. It keeps session_ and fills interaction_ from session.interaction(), so the existing member stays and only its source changes. fill() will read session_.constants(), variables() and operators(). The header needs only a forward declaration of Session, and the Worksheet include goes. The .cpp includes session/Session.h. Callers that build FormulaCompletion need updating, and that still needs a look. A test should check that completions track names added to the session, and that a miss still beeps through the session's interaction.